Reading bank collection return files has three problems. Some banks write records with blanks after the 240 or 400 columns, and those files are refused as having the wrong record size. Nothing checks that a file belongs to the bank account chosen, so with two accounts at the same bank that both number boletos from 00001, a file can settle the other account's titles. Banco do Brasil's 400 layout also reads one field over too many columns. Trailing blanks should be accepted, a file whose header names a different agency or account should be refused with a clear message, and that field should be read correctly.

Today `formatoDe` takes the format from the first line. A line of exactly 240 or 400 characters sets it. Otherwise it accepts a header written without its trailing blanks: one shorter than 400 that starts with "02RETORNO", or one shorter than 240 with "00000" at columns 4–8. A 400-column header followed by one blank is 401 characters long, so neither rule matches and the file is refused with "Tamanho de registro diferente de 240 ou 400 bytes." Real files come out of bank software that sometimes pads lines, so this refusal is too strict. What I want is that blanks after the record don't count. I'll add a helper that trims trailing spaces, use it in `formatoDe`, and loosen the bounds from `<` to `<=` so a trimmed header that is exactly 240 or 400 long is still recognised. Any other trailing character still has to be refused. A header plus "X" stays an error, and so does a 240-column lot line followed by "  x". That line is 244 characters and should give "Linha 2 do arquivo de retorno: registro com 244 caracteres, diferente de 240.", and the line number has to stay right. I still need to look at how detail lines are checked against the format, so that a detail with three trailing blanks is read rather than refused.

The second need is the account. The file header carries the company's agency and account, but the reader never compares them with the selected bank account. With two Itaú accounts both numbering from 00001, a file read under the wrong account would match the wrong title. I'll have the reader record the header's agency and account, and add a static `LeitorRetorno::OutraConta(resultado, agencia, conta)` that returns an empty string when the two agree and otherwise a message naming both sides: "Este retorno de cobrança é da agência …, conta …; a conta bancária selecionada é da agência …, conta …." I'm keeping this as a separate check rather than putting it inside `ler`. That way the window can refuse the file before showing anything, and `ler` keeps its signature.

The comparison has to be tolerant. Leading zeros and check digits must not count, so "01234" matches 1234, "5432-1" matches 5432 and "3344-8" matches 3344. The positions depend on the layout. BB 240 has the agency at 53–57 and the account at 59–70, each followed by its digit. BB 400 has the agency at 27–30 and the account at 32–39. Itaú 400 has the agency at 27–30 and the account at 33–37. Caixa 240 only gives a usable agency there, so the check and the message cover the agency alone. If the bank account has no agency and no account registered, nothing is refused.

The third problem is the BB 400 entry in `kPosicoes`. One field there reads columns 182–194, which runs into the data that follows. It should be 182–188.

For tests, the refusal table needs three cases: a blank after the header is accepted, a non-blank is still refused, and blanks after a detail are accepted. A BB 240 test should have a padded lot header and check that the value and line number come out right, and that the 244-character line gives its exact message. A table over the layouts should check each message and each accepted form of agency and account. If the real Banco do Brasil 400 file is in the shared data folder, it should match 3344/1111 and not 3344/2222. In the column test for the fixed BB 400 field, I'll fill columns 189–201 with nines, so reading too wide would change "2,3".

The window's own test of a 401-byte header uses a single blank, so it has to switch to a non-blank ending to keep testing a refusal.